The GTK backend repeats the same hand-written deleter lambda every time it hands a heap-allocated C++ object to GLib or WebKit: signal data, scheme handlers, idle sources and object data. I want one shared way of expressing "GLib owns this, delete it as T", so the call sites read alike and a mismatched cast is harder to write.

Right now allow_automation connects "automation-started" with g_signal_connect_data, passing a new Automation{&platform} as user data and an inline lambda that does delete static_cast<Automation*>(p). Other call sites do the same with std::function, ServeAsset and NavigationPolicy. I'm adding a small template, delete_as<T>, next to GObjectPtr and add_ref in the GLib pointer header, and routing every such deleter through it. Where the API wants a GDestroyNotify, delete_as<T> can be passed directly.

This site is different. g_signal_connect_data wants a GClosureNotify, which takes (gpointer, GClosure*), so the function pointer doesn't fit. I'll keep a captureless lambda with that signature and have it call delete_as<Automation>(p), instead of adding a second template just for closures. Ownership doesn't change: the Automation is still freed when the closure is destroyed. I should check that this file already pulls in the GLib pointer header. The navigation file needs that include. The real test is that everything builds, and that the automation and navigation paths still free their data only once.